The transfer benchmark measures bulk writes over a plain socket, VISA raw socket and VXI-11, but it says nothing about HiSLIP, even though the library now speaks it. It also measures only throughput, not the latency of a short query. I want HiSLIP write throughput reported next to the VXI-11 rows, once with large messages and once with small ones. I also want a measurement of a query's round trip ("*IDN?" written, its reply read) over every TCP transport, compared with a plain blocking socket. Per-query overhead matters to updater users as much as bulk speed does.

Today main opens a plain socket to a discard peer, a VISA raw-socket session, and two VXI-11 sessions against Vxi11DiscardPeer instances that differ in maxRecvSize, 1 MiB and 4096. It then times repeated message writes and prints each path's median and its ratio to the plain socket. HiSLIP has no peer in that set, and nothing times a small query with its reply. Throughput alone hides the fixed per-message cost that each protocol's framing and handshakes add.

For throughput I add a HislipDiscardPeer next to the VXI-11 one. Its interface takes messageBytes and a maxMessage it announces to the client, and it answers each whole message with "1\n" as a DataEND. I construct two of them, with 1 MiB and 4096 as the maximum message size, which mirrors the two VXI-11 receive sizes. That way the small-message run shows what splitting into Data messages costs. The sessions can go into the existing vxiSessions vector, so the timing loop and printing need no change. The vector's name then undersells its contents, but renaming it would touch code that otherwise stays the same. The peers have to live in their own vector of unique_ptr so they outlive the sessions.

For round trips, the discard peers are the wrong thing: they answer "1\n" only after a whole message, not per query. The test Simulator from programs.h already answers "*IDN?" and can serve the raw port, VXI-11 and HiSLIP from one process. So I start it in a mkdtemp scratch directory with "--port 0 --vxi11 --vxi11-port 0 --hislip --hislip-port 0". Simulator gains a hislipResource that matches the "HiSLIP on host:port" log line, the same way resource() already works. I take the raw port number out of the SOCKET resource string and connect a plain blocking socket to it for the baseline. The VXI-11 resource is the fixed "TCPIP0::127.0.0.1::inst0::INSTR", which relies on the portmapper at 127.0.0.1:111 inside the netns.

A single instrument's lock cannot be held by three sessions at once, so openVisa takes an access mode that defaults to VI_EXCLUSIVE_LOCK, and the round-trip sessions pass VI_NO_LOCK. The existing callers keep the exclusive lock. The plain round trip sends "*IDN?\n" with MSG_NOSIGNAL, then reads until a trailing line feed, exiting if the peer hangs up or the reply would overflow its 256-byte buffer. The VISA round trip is a viPrintf followed by a viScanf "%#t" into a 1024-byte buffer. Any failure exits with status 3, the benchmark's existing failure code. Round trips are short and noisy, so I run 5 × reps of them and interleave the paths within each repetition, so drift hits all of them alike.

The round-trip output is medians in microseconds. The ratio is the plain time over each path's time, so like the throughput ratio, a value below one means slower than the plain socket. Sessions and the plain fd are closed inside the block, before the Simulator is destroyed. The scratch directory is removed afterwards with rm -rf. benchRoundTrips runs after the throughput section and before viClose(rm), since it borrows the resource manager. The file's header comment needs a paragraph describing this second measurement.

This is a benchmark, not a test, so what matters is that it runs to completion under run_in_netns.sh and fails loudly. The HiSLIP work elsewhere carries its own checks: a fuzzer for the client's two channels, and hostile-instrument rows repeated over HiSLIP. Those rows should pin down that updater outcomes match the raw socket's where the behaviour applies.